Calls from the page to the shell go only through the "penwick" script message handler. For big payloads, such as a whole document of a megabyte or more, this road is slow, because the text has to cross the script-message boundary. Large calls should have a faster road that behaves the same as the current one. Each message is still the JSON text {cmd, args}, is routed through the same service and command checks, and is answered exactly once. A call left unanswered must still reject. Only pages of the application's own windows may use the faster road.

Today the only road is `on_message`. It builds a `ReplyResponder` around the `WebKitScriptMessageReply` and its `JSCContext`. `parse_message` pulls the bytes out of the `JSCValue`, and `route` sends the parsed message to `call_service` or `call_command`. `ReplyResponder` already handles three things I care about. It answers only once through the `answered_` flag. It posts the reply to the main thread when the answer comes from another thread. Its destructor rejects with "the shell dropped the call unanswered". The cost lies in how a large string has to travel as a script message, not in the routing. So the plan is a second way in that carries the message as an HTTP body on the application's own scheme and reuses everything after parsing.

I don't want a second responder class that copies the once-only and main-thread logic. I'll make the responder generic: `OnceResponder` holds a shared `std::function` sender, so the once-only, posting and drop-to-reject behaviour is written a single time. One factory builds a sender that returns a JS value or an error message through the script reply, keeping `to_js` and its direct string-from-bytes path. A second factory builds a sender that finishes a `WebKitURISchemeRequest` with an `application/json` body. That body is `{"ok": true, "value": …}` on success or `{"ok": false, "error": text}` on failure, because a fetch response can't reject the way a reply promise can. Both senders hold their WebKit objects through `shared_ptr` with the right unref, so a copy posted to the main thread keeps them alive.

Parsing has to take raw bytes so both roads can share it. `parse_message` will take a pointer and a size. `route` will do the parse and reject on failure. The check that the value is a string stays in `on_message`, since only the script road has a `JSCValue`.

On the scheme side, `is_bridge_request` will accept only a POST to `bridge_path`. `answer_bridge_request` will resolve the requesting view to its window label through a new `ShellApp::window_of`, and it will refuse when the view belongs to no window. It will also refuse when the request lacks a `Content-Type` starting with `application/json` and a `Penwick-Call: 1` header. A page of another origin can't send such headers without the web view asking first. The body comes from `webkit_uri_scheme_request_get_http_body`, read in chunks, and an absent stream gives an empty body, which the parser then rejects. Here the `Endpoint` is a local, unlike the heap one owned by the signal closure. I need to confirm that `call_service` and `call_command` don't keep the reference past the call and only keep the responder. `own_page` is still computed from the view's URI, as before.

Other places have to change too. The scheme handler must check `is_bridge_request` and hand matching requests to `answer_bridge_request`. That needs the `ShellApp` and not just the context, so `register_schemes` will take `*this`. The header gains the declarations, the path constant, and a comment describing both roads and the response shape. The page-side script probably needs to pick the POST road for messages of a megabyte or more and unwrap the `ok`/`value`/`error` envelope. That still needs a look.

Tests should pin down several things. A large message posted to the bridge path is routed and resolves with the `ok: true` shape. A rejection comes back as `ok: false` with the error text. A POST without the marker header, with the wrong content type, or from a view of no window is rejected with "the call did not come from a page of the application". A GET or another path is not taken as a bridge request. A responder dropped unanswered on either road yields the dropped-call rejection exactly once. An answer given off the main thread still arrives.